The batch FTP import's error messages can mislead. When the disk is full, the reason should name the disk error alone, with no hint about read and write rights. When a run has nothing to do because no server account is stored, `-ftpimport` should still exit with 1, but it should say why: "Keine FTP-Zugangsdaten hinterlegt!". Otherwise the user cannot tell an empty run from a missing setup.

The batch tests already pin down that a full disk ends with exit code 2 and an error naming the path plus the ENOSPC text. They do not check that the message leaves out the generic advice about "Lese- und Schreibrechte". That advice is probably attached to every write failure, which points users toward permissions when the real cause is space. I want the full-disk test to assert that this rights hint is absent, so the reporting has to tell a no-space failure apart from other write errors.

In RunsThatDoNothingEndWithOne, the exit code 1 stays as it is. For the `-ftpimport` argument set only, the trimmed stderr must equal "Keine FTP-Zugangsdaten hinterlegt!" exactly. The other argument sets keep their current expectations. The import path probably needs a look wherever it finds no stored account, so that it writes this line to the errors output. It must still create no exported files.